When the run log cannot be created, the console notice only says that Log.txt (or the path chosen with --log) could not be created. It never says why. Users need the cause, such as a missing directory or denied permission, in both English and Chinese. A batch run whose chosen --log cannot be created should also stop before it starts searching, rather than carry on without the log the script expects.

At present the text table has a fixed logUnavailable string and a chosenLogUnavailableFormat that takes only the path. LogUnavailableNotice returns one or the other, and the cause of the failure is dropped. I want to turn the fixed string into logUnavailableFormat, with a %s for the reason, and give the chosen-path format a second %s after the path. Both languages change the same way. Because the notice now carries the reason text, IsConsoleOnly can no longer compare chunks for exact equality. It has to split the format at %s and check both the prefix and the suffix.

LogUnavailableNotice can then pass the stored failure text into a small variadic snprintf helper. This replaces a second hand-written snprintf pair. StartRun returns false for a batch run whose chosen log is missing, so that RunUpgrade exits with a usage error. It must not do this when the path is a FIFO or a device. A test should cover the formatted notice in both languages, the console-only filter matching it with any reason text, and the batch exit.